The log's table view can still add and remove QSOs on its own, through the grid's insert, delete and clear actions. Those writes skip what a save and the deletion command do, so the log and its outputs can drift apart. The table should only edit a QSO that is already logged. A save and the deletion command should stay the only ways into and out of the log.

Also, when a log change is already committed but the list of files still to write cannot be updated afterwards, the operator sees a hard failure, as if the change itself were lost. Instead, the operator should get a clear notice that the change stands and the files will be written again, and the files should still be written.

Separately, when a new own locator turns out not to be committed, the rescoring it marked as owed should be withdrawn.

Today `oweTableChanges` installs a write hook on the "CONTEST" DataSet that handles four cases by looking at `before` and `after`. An edit is checked and rescored. An insert owes the band of the new row. A delete owes the band it left, but not the snapshot, so that a reload can bring it back. A cleared table, with both pointers null, owes `allBands()`. Each of these runs in the DataSet's own transaction. The insert, delete and clear paths go around the log core's own statements, while a save and `deleteQsos` already carry what they owe. Having two roads for the same change is where the drift comes from.

My fix is to have the hook refuse any call where `before` or `after` is null. It throws `platform::DataError` with a notice that a QSO enters only by a save and leaves only by the deletion command. Because the hook runs inside the DataSet's transaction, the throw rolls the write back and nothing is owed. The edit path is then simpler: `checked` is a copy of `*after`, `checkEdit` and `rescoreEdit` always run, the bands come from `bandsOf(before, &checked)`, and the snapshot is always owed. The branch for a deletion keeping the snapshot moves to `deleteQsos` and to `regenerateBand` with `snapshot` false. The other option was to keep translating grid inserts and deletes into the core's operations inside the hook. That would duplicate the save's scoring and the deletion's bookkeeping a second time, so refusing them is cleaner. `allBands()` may lose its last caller here, which needs a look.

The second problem is failures that come after the real commit. In `payOwed`, `clearOwed` runs after the files are written. If it throws, the whole call fails, even though the log change and the files are both fine. I'll catch `DataError` there and add a notice to `failures`. The entries simply stay owed and get written once more. `regenerateBands` has the same issue in the other direction. A change committed through the core has already recorded what it owes, and `oweBands` here is only a second record of it. If that transaction throws, `payOwed` is skipped today. I'll catch the error, keep the notice, and still pay, returning both sets of failures. Both cases share one message helper that says the list was not updated, the change is saved, and the files will be written again.

For the locator, `oweRescore` records the rescoring ahead of the commit. When the new locator is not committed after all, an `unoweRescore` drops that entry in a transaction. A failure there is swallowed on purpose: a leftover entry only costs a rescoring from the same locator later, which changes nothing.

Callers need a look. The main window's `payOwedOutputs` probably has to return failures and catch exceptions, since nothing is paid when it throws. Code that relied on the grid's `deleteRecord` has to move to `deleteQsos` followed by regeneration.

Tests should pin down four things. `deleteRecord` on the grid throws `DataError` and leaves nothing owed. `deleteQsos` owes the band's EDI, squares and band log plus sum.log. Regenerating a band after a deletion with `snapshot` false keeps the deleted QSO in the snapshot while the EDI flags and the text logs follow. An edit still owes its outputs in its own commit.